The grid footer cuts every text to its own column. A record count or a sum under a narrow column is elided, so "100000" in a 30-pixel column shows as "1…" and cannot be read. When the text does not fit, it should run on over the following visible footer cells that have no text of their own. It should stop at the first cell that has its own text, and nothing should be drawn over another column's value. The column lines under the overflow should not cut through the text. For tests, the area where a column's footer text is drawn should be queryable.

Today `GridFooter::paintEvent` walks the header in visual order and skips hidden sections and those outside the viewport. For each cell it draws the right-hand grid line, then draws the text in the cell inset by 3 pixels, using `elidedText` with `ElideRight` at that width. The text area is never wider than its own section. A footer holding a count under a narrow first or second column therefore ends in an ellipsis, even when the columns to its right have empty footers. Elision is the real cause, and widening columns just for the footer is not something the footer should do.

I will pull the geometry into two helpers. `cellRect(logical)` gives the section's rectangle in footer coordinates, using `m_offset` plus `sectionViewportPosition`. `textRect(logical)` starts from the padded cell. While the text's `horizontalAdvance` exceeds the area, it moves through the next visual indices: hidden sections are skipped, the walk breaks at a section whose text is non-empty, and otherwise the right edge extends to that cell's right minus the padding. If it runs out of sections, the text is still elided at the widest area it reached. I considered only shrinking the padding or the font, but neither helps a six-digit count in 30 pixels. Borrowing the empty neighbours matches what a spreadsheet does.

Painting has to change order. If lines and text stay interleaved, the lines of later cells are drawn over a text that already spans them. So I collect the shown logical indices while drawing all the lines, then draw the texts in a second pass. When a text's area goes past its own cell, I fill from the cell's right edge to the area's right edge with the Button colour, leaving the top pixel, to blank out the lines underneath. I also force left alignment, because a right-aligned number that spills would jump away from its own column. The line pen no longer needs to be reset for each cell, but I should check that it is still the Mid colour when the line pass runs. `textRect` goes public in the header with a comment, and `cellRect` stays private.

The test builds a four-column `QStandardItemModel` in a `QTableView` with 30-pixel sections. It sets footer texts of a label, "100000", and two empty strings. It checks that the advance needed is over 30 and that `textRect(1)` is at least that wide. It also checks that the rect starts no earlier than section 1, so the text never runs left. Giving column 2 a text of its own must then keep the rect's right edge before section 2's position.